Reading .evtx logs reports failure in several different shapes. A log file's failure is an empty-or-not string. The folder loader and the classic .evt loader take out-parameters. The file mapper fills an optional error pointer. Callers cannot tell "no error" from "an empty message" in a typed way, and each call site handles it differently. Every one of these paths should report a failure, or its absence, through one common error representation. Tests can then check whether an error is present without inspecting message text.

Today an .evtx log record stores its failure as a plain string, and `opened()` is just `error.empty()`. The file-level readers in this file assign raw messages to `out.error`. Those readers cover the path reader, the libevtx byte reader that goes through a temporary file, and the stubs used when libevtx is not installed. The messages are things like "cannot open the file: " plus strerror, "not an .evtx file (no ElfFile signature)", "damaged .evtx file: " plus the parser message, and "libevtx is not installed". Meanwhile `MappedFile::open`, `addFolder` and `EvtFileEventLogService::fromFile` each use their own out-parameter or pointer convention.

I'm moving the whole area onto the project's `Expected`/`Error` types. The log record's `error` becomes `std::optional<Error>`, and `opened()` becomes `!error.has_value()`. A plain string assignment would no longer compile, so every assignment in this file has to be wrapped as `Error{...}`. I'm keeping the message text identical so existing substring checks still match. These include "no ElfFile signature", "cannot read .evtx" and the libevtx wording.

I considered leaving the field a string and converting only the function returns. I'm not doing that, because presence would still be inferred from emptiness, and that is the ambiguity I want gone. Elsewhere, `MappedFile::open`, `addFolder` and `fromFile` return `Expected`, so their callers change with them. `readEvtxFile` now forwards `file.error()` and dereferences twice. The tests switch from `error.empty()` to `has_value()` and read the text through `messageOf`. They also assert that `addFolder` on a missing folder yields an error with a non-empty message, and that a successful folder scan returns a count of 3. Other readers of `EvtxLogFile::error` probably exist in UI or reporting code and still need a look, since they will now receive an optional rather than a string.